Creating a project header can report success even when the folder holding the new file was never synced to disk, so a power cut could lose the file's name. A failed folder sync should make the creation fail. Read-only header access must still build once the file-I/O results are checked.

Right now createProjectHeader writes a temp file and renames it into place. It then calls fileio::SyncPath on the folder of the path and returns 0 whatever that call gives back. The renamed name only survives a power cut once its folder is synced, so ignoring a -1 means a caller can be told the header exists when it may be lost. The file-I/O header now marks SyncPath and CloseFile as [[nodiscard]], because a close can be the first to report that written data never reached the file. So I map a non-zero SyncPath result to -1 and keep 0 only for a clean sync. I add a short comment saying the name is on disk only together with its folder. I do not delete the file on this failure, because the rename has already happened.

readHeaderCounter only reads four bytes, so its close cannot lose data. Checking the result of CloseFile there would be noise. Instead I switch it to fileio::ReleaseFile, the void close meant for files that were only read, as the other readers do. A test should use the sync observer or a failing sync to pin that createProjectHeader returns -1 when the folder sync fails and 0 when it succeeds. It should also confirm that readHeaderCounter still returns the counter.